The CLI and the tests reach straight into the volume and model layers for whole-operation steps like validating a volume or listing a folder. These steps should be called through the app layer, so that front ends and tests share one entry point and stop depending on lower-layer internals.

In this CLI file, SearchChosenVolume sets ctx.validationSucceeded from volume::ValidateVolume(ctx) == 1 before RunSearch. Elsewhere, the wizard engines, the volume command and many tests call volume::ValidateVolume too. Some also call volume::CreatePartitionTree, model::EnsureRootItem or model::ListFolder directly on a RecoveryContext. These operations act on the whole app context, so they belong behind app-level commands. The plan is a PartitionCommands header in app exposing ValidateVolume, plus a FolderCommands header for ListFolder. This file only needs the partition one. I keep the same signature, including the optional refusal-reason pointer the volume command passes, so callers change only their namespace and include. Wrapping is better than moving the volume code, because the volume layer probably still needs it internally.

The return value still compares to 1, so validation results must not change. I also need to check that volume::ValidateVolume is not also referred to through the still-included VolumeValidation header in a way that makes the call ambiguous. A test should run the Standard search on the FAT images and the NTFS volume through app::ValidateVolume. It should check that the validity results and the listed trees match what they were before.